When a teacher closes the classroom and then enters it again, students who are already in the room do not reliably show up straight away. The member list and session should list them at once on every visit, not only on the first one and not only after the 30-second supplement. Otherwise the teacher sees an empty or incomplete room until the periodic refresh arrives.

The existing test only covers the first entry. A bot for kStudents[2] connects before the classroom is opened, and the test waits for the session to contain that student with a non-empty name. That guarantees the immediate lookup runs once. It says nothing about what happens after the classroom is closed and opened again within the same process. My guess is that the immediate lookup is guarded by state that survives closing, such as a flag or cached list that is only reset on a fresh start. If so, the second visit falls back to the 30-second supplement. I still need to check where the startup lookup is triggered, and make sure any per-visit state is cleared when the classroom closes, rather than adding another ad-hoc refresh.

To pin this down, the test should loop over two visits with SCOPED_TRACE so a failure names the visit. On each visit it checks the session entry and name. It also checks that memberList().findUser returns the student, so the visible list is covered and not just the session model. Each visit then closes properly: it answers the confirmation box with true, calls close(), and waits until classroom_ is null, so the second enter starts clean.